The save history decides which of two saves found in a damaged compound file is the later one, and the rebuild leans on that answer. Today nothing tests that decision directly; it is only reached through whole-file rebuilds, so a wrong answer or a one-sided one can slip through unnoticed. I want focused tests for each way the later save can be told: the damaged header, the root's modified times, and one save's structure written over the other's streams. They should also cover the cases where the evidence is missing or conflicting and no answer should be given.

The existing save-history tests in this file build whole documents, damage them and check what comes back. That shows the rebuild works end to end, but it cannot show which rule picked the later save, or that a rule stays quiet when it should. The comparison, CSaveHistory::Later, probably returns a signed answer: positive when the first save is the later, negative when the second is, and zero when nothing decides. It also fills in a reason. That contract is small enough to test case by case, so I am adding a parameterized suite.

The fixture is a 16-sector file with two hand-made saves. Save a keeps its FAT in sector 10 and its directory in 11, and save b keeps them in 12 and 13. Both keep their streams in sectors 0 to 9, with every other sector free. A small builder fills CompoundLayout's fatSectors, nDirectoryStart, nRootModified and roles. Building layouts directly, instead of writing files, keeps each case to the one fact it is about. The header is a zeroed HEADER_SIZE buffer that each case may patch, and Evidence only needs nSectors set to 16. I include SaveHistory.h for these types and open a fresh anonymous namespace with cfb brought in, so the helpers stay private to this file.

The cases follow the rules one by one. With nothing to go on, the answer is zero. If the header's first directory sector names 11, a is the later; if DIFAT entry 0 names 12, b is. A header of zeros must not count as naming sector 0, even when a's FAT sits there. Two modified times, with a's the greater, make a the later. If one time is missing, nothing follows from the times alone. If the times favour a but the header names b's directory, the rules disagree and the answer must be zero, not whichever rule runs first. If a's FAT lies in sector 4, which b holds as data, a was written over b's streams and so is the later. If each save has written over the other, that tells nothing.

Every case is checked both ways round. Later(b, a) must give the negated answer, which catches a rule that only looks from one side. The reason Later(a, b) gives must never be empty, even when the answer is zero, because the rebuild reports why it chose or declined to choose. I stream that reason into the assertion message so a failing case explains itself. The test names come from the case names so each rule shows up on its own in the output.

The overwrite rule is only as good as the roles it reads. The reader now marks the sectors a chain holds beyond what its stream's size needs as Free rather than Data, since their bytes are no part of the stream. Without that, a later save reusing such a tail sector could look as if it had written over live data. That change is covered by its own reader test, so here I build the roles by hand and need not depend on it.

There is one edge in the fixture to keep in mind. In the overwrite case I move a's FAT to sector 4 but leave sector 10 marked Structure. That does no harm, because b holds no data there, but the cases should stay minimal. If any rule turns out to depend on the count of structure sectors, that case will need another look.